When one input of a run fails (the disk fills, or the run is stopped by SIGTERM or SIGKILL), the rows it already wrote stay in the output files. Converting that input again then writes those rows a second time. Running over an earlier output, or running two `-d` runs on one folder, has the same problem: an input's rows can end up in the output twice.

I want an input that does not finish to leave none of its rows in the output, so that rerunning the same command gives each row exactly once. An input converted again should replace only its own rows. An input that is replaced while it is being converted should be kept and reported, and the run should fail. Without this, retrying a failed conversion silently corrupts the data.

The fault tests describe the current behaviour. A full disk leaves the failing input's whole rows on disk. The test checks that the rows on disk plus the reported lost count equal the full row count of both devices. Two runs on one device folder must produce a tree equal to one run alone. Both expectations accept partial rows from an input that failed, and rerunning that input then duplicates them. The writer side is moving to per-input bookkeeping: rows of an input that did not finish get taken out, with the warning "Rows of input file … taken out of the output: it did not finish". These tests have to state that contract end to end, through the real binary.

For the full disk case, I expect a nonzero lost count, all of device B's rows, and nothing under `AAAA_out/`. The two-runs case changes meaning. The second recording's split 1 replaces the first's split 1 in the shared files, and splits 2 to 6 of the first run remain. Whole-tree equality cannot express that, because rows land in whichever split file of a message folder holds them.

I considered comparing bytes per file, but that ties the test to file layout and not to the contract. Instead I want a helper that groups the data rows of every `.csv` by device and message folder, meaning the first two path components, into a multiset. A multiset lets a duplicated row show up as a count difference. A file that does not end in a newline adds its last line marked as cut, so a torn row is never mistaken for a whole one. The expected set is built as the first run's rows, minus a separate conversion of split 1 alone, plus the second run's rows. I also need a polling helper that waits, up to a minute, until some output file exceeds a byte count. That lets me kill a process mid-split without relying on timing guesses.

The stop test converts a small split 1 and a large continued split 2. It signals the `-d` run once the output is 4096 bytes past split 1's largest file. The two signals are handled differently. With SIGTERM, split 1 has finished, so it must be deleted, the output must equal split 1 alone, and the take-out warning must appear. With SIGKILL, the next run has to do the cleanup. In both cases split 2 stays on disk, and rerunning the same command deletes both inputs and matches the reference row for row.

For concurrent `-d` runs, the second starts while the first writes. It should wait, report that it skipped the inputs, and exit 0. The final tree must then equal the reference byte for byte.

For an input changed during conversion, I test a file renamed over it and bytes copied into it. The run must exit 8, keep the file, and print the "changed or replaced after it was opened" message, and every output file must end in a newline. A last test reruns the same command and expects identical bytes. It then re-uploads a deleted split 3 whose split 4 shares files with it, and the rows must still match the reference. One thing to check: if the writer now keeps a folder index file, `readTree` probably needs to skip it, as the writer's unit tests now skip `kOutputIndexName`.